While a window is being dragged, the move hook is always told where the window would be relative to where the drag started. When the hook holds the window in place, such as pinning an edge for snapping, it cannot tell how far the mouse pulled on each step. The hook should instead receive the window's current position plus that step's mouse movement, so a snapping window can add up the pull and decide when to let go.

Today OnLButtonDown stores m_dragOffset, which is the press point plus the gap between the client and frame top-left. mouseMoveEvent then proposes the global mouse position minus that offset. This fixes the proposal to the press position. If OnMoving pins the left edge, the x proposal keeps growing from the original anchor, so every proposal carries the whole pull since the press. The hook has no per-step signal, and the window's real position plays no part. I switch to deltas. At press I record the global mouse position in m_lastMouse. On each move I propose pos() plus the mouse movement since the last event, then update m_lastMouse. pos() and move() both work on the frame position, so I no longer need the frame offset. For a window that is not held, the result should be the same as before.

The header comment for OnMoving and the member declaration need to change to match. The test holds x at 100 and moves the mouse by (3,1) per step. It checks that every proposal's x is 103 and does not grow, that y follows the mouse, and that the final position is (100,103).